The test sources, and some library code, are formatted by hand and do not agree with each other or with the automatic formatter. Anonymous namespaces open their brace on the same line. Includes are sorted without putting the header under test first. Long calls and brace-initialised tables are wrapped and padded inconsistently. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot pass. Bring these files into line with the formatter's output so it becomes a no-op and future diffs show only real edits. Behaviour must not change.

In this file the anonymous namespace opens with `namespace {` on one line. The header the file exercises, workspace/ChartFiles.h, sits in the middle of the alphabetically sorted include block. The table of cases in the JPEG quality test is padded by hand, and the one in the GIF palette test is not padded at all. The `EXPECT_EQ` on `firstQuantStep(JpegCodec::encode(...))` is wrapped in a way the formatter would not choose. The other test files follow the same pattern, with namespace braces, the main header placement and reflowed `EXPECT_EQ` calls. So does the `ChartFiles::save` branch for ".jpg" and ".jpeg", whose `writePicture` call is split although it fits within the column limit.

I am running the formatter over the whole set rather than fixing this file by eye. Hand edits would drift again, and the point is that one command reproduces the layout exactly. That means accepting its choices even where they look odd. One case is the extra spaces it puts after the shorter pairs in the `levels` table so that the columns line up. Another is the `EXPECT_EQ(` opening on its own line when the first argument will not fit otherwise. Nothing should change beyond whitespace, line breaks and include order. In the map files test, the one-line `records` helper is reflowed as well, but its body stays the same.

Include reordering is the one edit that can break a build. Moving ChartFiles.h, SettingsStore.h and Projection.h to the top of their tests means each header must now compile with nothing before it. That is a useful property to check, but if a header relied on an earlier include it will need the missing include added to itself. To verify, the full project should build, every test should pass unchanged, and a second formatter run should leave every file untouched.